When a row command runs on several selected list rows, nothing stops another run from working on the same folders at the same time, and the rows' folders are never held. The row loop should claim the root folders of every selected row before doing anything. If a folder is busy and the user gives up, the loop should cancel and touch nothing.

Today RowLoop::Run only asks for confirmation and then walks the selection, calling execution_.ExecuteRow for each item. No root folder is locked. The confirmation texts sit in row_text as raw strings passed to prompt_.AskYesNo. SyncExecution now offers LockRoots(item, locks, prompt) and Release(), and the list-creation run keeps its own RootLocks. So the row loop should work the same way. I'll add a private RowLoop::LockRoots that walks the selection once, with NextSelected starting at -1, and stops at the first item whose lock the user abandons. Run then holds a RootLocks for the whole loop. On failure it marks the outcome Cancelled without executing any row. In both cases it calls execution_.Release() and then locks.Release(). Locking every row before executing any is deliberate: it avoids doing a partial run and then finding a busy folder halfway.

Because confirmation now goes through prompt_.Ask with RunMessage values, the kConfirm* strings in row_text are no longer used and should go. kIndividualSync stays. The header needs root_locks.h. Tests should check three things. First, declining a busy-folder prompt gives Cancelled and runs no row. Second, release happens on both paths. Third, locking every selected row's roots happens before the first ExecuteRow.